When the converter is started as a background job from a shell, for example "tqmconvert castle.tqm &" with the suffix piped in on stdin, it converts the file and then, at its final "press a key" wait, tries to read from the terminal. Because it is not in the terminal's foreground process group, the terminal stops it and the job hangs until someone brings it to the foreground. A background run should not wait for keys at all. It should finish the conversion, print its usual messages, write the output file and exit with status 0 without stopping.

The pty test harness always makes the launched job the terminal's foreground process group. PtySession forks, runJob calls setpgid(0, 0), and then, with SIGTTOU ignored for the moment, it calls tcsetpgrp on the slave. Every existing test therefore runs like an interactive foreground command, and nothing exercises the case where the converter shares the terminal but is not in the foreground group.

That case is where the bug lives. The console backend treats the terminal as usable whenever it holds a valid descriptor, and TerminalBackend::isOpen currently checks only fd >= 0. So a background job still switches into key-waiting mode, and its final wait reads from a terminal it does not control, which gets it stopped. The fix I want is for isOpen to also require that the terminal's foreground group is our own group, meaning tcgetpgrp(fd) == getpgrp(). A background process then behaves as though no console were available and skips the waits. This is better than trying to catch or ignore SIGTTIN around the reads. Ignoring that signal would only turn the stop into read errors, and the program would still be trying to use a terminal it does not own. Asking once whether we are in the foreground states what we actually mean.

In the harness I'll add a foreground flag to the PtySession constructor, defaulting to true so the existing tests are unchanged. I'll pass it through to runJob, which skips the SIGTTOU and tcsetpgrp sequence when the flag is false. The job still gets its own process group through setpgid, so it lands in the background relative to the pty just as a shell's "&" job would. The suffix still arrives through the piped input, so the program keeps taking "_bg" from stdin rather than from keystrokes.

The new test, BackgroundJobDoesNotWaitForKeys, should pin down three things. The process must exit with status 0 and must not hang or stop. The output must be exactly the prompt, the loading line and the success text, with no wait prompt. The castle_bg.tqm file must exist in the working directory, which needs <filesystem>. If isOpen regresses, the job stops at the final wait and waitForExit will not see a clean exit, so the test catches it.